The settings-file tests each build a scratch folder under the shared test temp directory, named only after the test, and wipe it before and after the test. When tests run at the same time, two runs of the same test land in one folder and can delete or overwrite each other's settings file. Each test needs a folder nobody else touches. Separately, nothing pins down what happens to a sample rate or vector size the program cannot run with. Such values should be read and written back exactly as the user typed them, and bounded only when the audio stream starts.

Right now `SetUp` joins `::testing::TempDir()` with "settings-" plus the current test's name, calls `remove_all`, and recreates the folder. `TearDown` calls `DeleteSettingsRecords` and then removes the folder again. The name is the only thing that keeps runs apart. If the same test runs twice at once, one run's `remove_all` can wipe the other's `settings.ini` partway through, and the failures look random. Uniqueness has to come from the folder itself, not the test name.

I'll give the fixture a temporary-folder member that makes a fresh folder for each fixture object and, I expect, removes it when the object is destroyed. That folder helper needs a look to confirm it cleans up. `mAppData` then becomes a const path taken from that member. It has to be declared after the folder so it is initialised from a live object. `SetUp` keeps only pointing the app at `mAppData`, clearing debug texts and making the records. `TearDown` keeps only `DeleteSettingsRecords`, since the folder now cleans up on its own.

For the second point I'll add a test that writes an `[audio]` section with an empty `iovs`, `sigvs=1000000000` and `sr=-1`, then calls `Start()`. It checks that `CurrentSettings` holds those exact texts and that the written file still contains the same three lines in order. The stream-start code substitutes each key's default for a value out of bounds, so the file reader must not pre-clean anything. If it did, a one-off bad value would silently overwrite what the user wrote. The test keeps the empty-string case and the oversized number in the round trip, where a reader that normalises would most likely fail.